Drawing a fan hands the canvas each string on its own: a colour change, then a single line, a thousand times for a large fan. This is slow. The canvas should get the whole fan at once and draw it faster. The pixels, dirty area and final current colour must stay exactly as they are now.

Today draw_fan calls set_colour and then line for every string. Each string can have its own palette colour, so the existing lines and coloured_lines batch calls don't fit directly. coloured_lines needs runs built up front, and the fan loop produces one colour per string. I'll add a virtual on DrawingSink that takes a span of segments and a matching span of colours. Its default does exactly what the loop did: set_colour then line, pair by pair, stopping at the shorter span, so the last colour stays current. Sinks that can do better override it. RetainedImage groups equal neighbouring colours into runs for strokes(). The null sink overrides it to do nothing.

draw_fan then collects segments and colours and hands them over once. On an early stop (negative index or overflow), it must first flush what it has collected. It must then set the stopping string's colour, because the old loop set that colour before it bailed out. A test should compare a batch against one-by-one drawing, using crossing strings in mixed colours. It should check the image, the dirty area, and, at a pixel of the later dot, that the dot uses the last colour. The benchmark comment needs updating too.